Loading a large stored file spends too much time filling the name tables. Each new name hashes twice, once to look for an existing entry and once more to insert. When a caller knows in advance how many entries are coming, the table still grows step by step, and every growth rehashes every entry already in it. The table needs a way to make room for a known number of entries up front, so that adding them allocates nothing more. Each name should also be hashed only once per add. Lookups and the replace and duplicate behaviour must stay exactly as they are.

Today `TtsHash::Add` calls `FindEntry(name)`. That function returns -1 on an empty index, and otherwise computes `NameHash(name)` and probes. If the name is new, `Add` may call `GrowIndex()` and then computes `NameHash(name)` a second time to store in the `Entry` and pass to `InsertIntoIndex`. `GrowIndex` picks its own size: `InitialIndexCapacity` when empty, otherwise double. It rebuilds the index from every entry's stored hash. Nothing lets a caller presize, so filling a table with many entries reallocates `entries_` and rebuilds the index several times.

I'll have `Add` compute the hash once and pass it to a `FindEntry(name, hash)` overload that assumes a non-empty index. The empty check stays in `Add`. I'll keep a one-argument inline `FindEntry` in the header that does the empty check and hashing, so other callers such as `IndexOf` are unaffected. `GrowIndex` will take the target capacity, and `Add` will pass the same doubling it used before, so its growth pattern does not change. A new public `Reserve(count)` reserves `entries_` and doubles a capacity until `count * 2` no longer exceeds it. That matches the load-factor test in `Add`, so adding `count` entries after `Reserve(count)` never triggers another grow. `Reserve` grows the index only when the new capacity is larger than the current one, so reserving fewer entries than already exist is harmless.

Edge cases: `Reserve(0)` on an empty table still allocates the initial index. That is fine but worth knowing. The capacity must stay a power of two, because probing masks with `size - 1`. Starting from `InitialIndexCapacity` or the current size and only doubling keeps that true, assuming the initial size is a power of two. The header needs `value/names.h` for the inline `NameHash` call. Tests should pin down three things: after `Reserve(n)`, adding n distinct names causes no further index growth; lookups still find every name; and replace or `AlreadyExists` behaviour is unchanged. Callers in the loader probably want to call `Reserve` once the entry count is known, which still needs a look.